The test support code carries several private copies of the same little-endian 32-bit reader under different names (Le32, Get32, Read32), and some of them do not check bounds. I want one shared helper that every test file uses. Reading past the end of a buffer should fail loudly rather than read out of range, so that a truncated chunk shows up as a clear test failure.

Right now the float-output test has its own Le32, which uses bytes.at() and defaults `at` to 0. The chunk-walking support file has an anonymous-namespace Get32 that indexes with operator[]. The metadata helpers (bext, cue, smpl) have Read32, also with []. The WAV builder file has another Get32 in an anonymous namespace, and its Get64 is built on it. All four decode the same little-endian value. The plan is to keep the builder's Get32, move it out of the anonymous namespace while leaving Get64 inside, switch it to bytes.at(), and declare it in the shared header next to TextBytes. Then I delete the other copies and call Get32 in their place.

I keep the loop-based version because Get64 already depends on it. The catch is that the shared function has no default offset, so the fact-chunk check in FloatOutput has to pass 0 explicitly. Using at() means an offset within 3 bytes of the end throws std::out_of_range instead of reading garbage. Existing tests should pass as they are. A test could confirm that Get32 decodes a known four-byte value and throws on a short buffer.